What a field type means is spread across several places today. The type bits live in the format header. Names, validity and element sizes come from separate switch functions. The header writer keeps its own list of base type names, and the compiler keeps its own element sizes per type cell. These copies can drift apart. We want a single source of truth for every field type, so that every program agrees on bits, keywords, C type and size.

The format header currently declares the TYPE_* bits and three functions. base_type_name switches on the low bits. is_valid_type lists the eleven accepted bytes. element_size returns a base size, with 2 as the default for "unsigned" alone. Elsewhere, the header writer keeps a BASE_TYPES array and builds "unsigned " plus a base name. The compiler's TYPE_CELLS carries an element size per cell and takes the last cell's size. That is five independent encodings of the same eleven types. Adding or changing one means editing all of them and hoping they agree.

I'm moving the bits and a single constexpr row table into a new field_types header. Each row holds the bits, keywords, C type and element size, and a consistency check runs at compile time. This header includes it, so existing users of TYPE_* still compile. The out-of-line functions go away, and callers switch to find_field_type or the constexpr is_valid_type. Per-call-site patches to the switches would just keep the duplication alive. Callers of base_type_name and element_size still need a look, probably in the lister, checker and DBDTOOL. "unsigned" alone must stay at 2 bytes, and the unsigned forms must match their base sizes. The header writer dereferences find_field_type without a check, relying on the compiler writing only table types. Tests should pin down the size of every row, rejection of bytes like unsigned float, and the header column width.